Restoring a pickled Quotra or QuotraListner object fails with an "Incompatible checksums" error whenever the class's attribute layout differs from the hard-coded checksum set. These objects should restore without that rigid layout check, so state saved by one build can be loaded by another.

The X-macro string table holds two format strings, incompatible_quotra and incompatible_listener. Each names the attributes of one class, for example _Quotra__loop, _ws_url and _QuotraListner__ping_msg, and lists three fixed hex checksums. They are probably what the unpickle helpers print when the checksum of the saved state matches none of the three expected values. With that guard in place, any change to the attribute set, or any state from another build, is refused outright.

I plan to drop the checksum guard itself rather than add more accepted checksums. That matching list would need updating every time a field changes. Once the guard is gone, the two strings are no longer used, so they come out of the table, and the string-table indices or count probably shift with them. Whatever code builds those strings, and the unpickle paths that referenced them, still needs a look so that nothing points at a removed entry. A test should pickle and unpickle both classes and check that the restored attributes survive. It should also load state with a different checksum and confirm that no incompatibility error is raised.